The key decoder mishandles input it cannot recognise. A CSI or SS3 sequence with more parameter bytes than it keeps is cut short, and the rest of it turns into stray keystrokes. Very large numbers in a mouse report or key sequence are parsed with no overflow guard. A sequence that keeps arriving can be ended early by the escape delay. Pasted text is also decoded as if it were typed, so an Esc or Ctrl-C in the clipboard acts as a key or ends the program. Malformed or endless sequences should be dropped whole, using bounded memory. A bracketed paste should reach the view as literal characters, marked where it starts and where it ends.

Today, once `params_` reaches `kMaxParams` in the Csi state, the decoder drops back to Ground. Every byte after that point, including the final byte and anything following it, is then decoded as an ordinary key. The SS3 path is worse. A seventeenth digit fails the `params_.size() < kMaxParams` test and is passed to `FinishSs3` as if it were the final byte, and the digits after it leak. `SplitParams` uses `atoi`, which has no defined result for a run of digits longer than an int can hold. `startedUs_` is set only when a sequence begins, so a long sequence whose bytes arrive well inside the escape delay can still be abandoned by `Tick` partway through.

I will keep the parameter cap but stop leaving the sequence when it is reached. A new `overlong_` flag records that bytes were discarded. The state stays Csi or Ss3 until the final byte, and that byte then finishes nothing. The rxvt `$` form has to check the flag as well. I considered growing `params_` without limit, but an endless sequence would then use endless memory. Dropping to Ground is the current behaviour that leaks, so that is out too. Refreshing `startedUs_` on every byte makes the escape delay count from the last byte received, not the first. Numbers are parsed with a saturating helper so huge values stay defined. `kMaxParams` becomes a public class constant so tests can refer to it.

Bracketed paste gets its own Paste state. `Feed` checks for it first, so no timeout, Ctrl-C or sequence logic applies inside a paste. `Pending()` must exclude Paste so a paste is never abandoned as an unfinished sequence. A separate `Pasting()` accessor reports the paste state instead. `Tick` probably needs a look to make sure it leaves a paste alone. The end marker is matched incrementally using `pasteEndMatched_`. If a partial match breaks off, the bytes matched so far are emitted literally, so a cut ESC [201 followed by z comes out as six characters. `pasteUtf8_` tracks a pasted multibyte character, which should still be converted as typed text is. Entering the paste on 200~ probably belongs in `FinishCsi`. The view needs two new codes, PasteStart and PasteEnd, and whatever consumes decoded keys should be checked for how it treats them.

Tests should cover these cases:
- A wheel report with a 20-digit row.
- Reports just over the cap, checking that the tail does not leak.
- A button number past int.
- Overlong CSI and SS3 sequences followed by a real key.
- A hundred thousand digit bytes fed 100 µs apart, then a tick past the escape delay, producing nothing.
- A paste containing an Esc sequence, a Ctrl-C, a false end marker and é, with no interrupt raised.